The export format list, the format codes and the function that writes a report to a file sit in the report namespace, mixed in with the report model. They should live in their own export module and namespace. That way the dialogs, the viewer and the tests depend on the export code alone, not on the whole report layer.

Today ReportOutput::exportOptions passes offeredExportFormats() to m_dialogs->askExport unqualified, and exportReport calls report::exportReport with the stored format code and path. Both resolve only because the export code lives in namespace report and is reached through "report/Export.h". I am moving the format info, the format constants and the writer into a separate exports namespace with its own header, "export/Formats.h". So every user has to name them through exports::.

ExportChoice and the dialogs stay in report. Only ExportFormatInfo, kFormat* and the two functions move. In this file that means qualifying offeredExportFormats and exportReport with exports::. The OutputDialogs interface, StandardOutputDialogs, ExportDialog, withFormatSuffix, the fake dialogs in the tests and the viewer tests need the same qualification, and the default format in the export dialog becomes exports::kFormatPdf. I should also check whether this file's own includes still point at the old report export header. Behaviour must not change. The per-format export test, with every listed format written once and the dialog asked only once, should pass unchanged apart from the new names.